When a program pulls in code from imported files, the CLI debugger loses track of which file it is in. Once execution enters an imported file, `list` and the current-location view print lines from the main source file at the same line numbers. Locations show the imported file's full path, and the bytecode listing gives bare line numbers with no file. `break` can slide a requested line onto a nearby line that belongs to an import. A step after the program has finished says the VM is "not ready". All of these should describe the right file and the right state.

Today `showSourceContext(lineNumber, context)` knows only `sourceLines`, the lines of the file being debugged. `cmdList` with no argument and `showCurrentLocation` pass it `getCurrentLocation().line` and drop the location's file. So a pause inside an imported function marks the wrong line of the wrong file. The call stack and current-location header print `location.toString()` as recorded, which for an import is a long full path. The bytecode listing prints only the line number. In `cmdBreak`, when the exact line has no pcs, `findNearestValidLine` searches every line regardless of file, so it can snap onto an imported file's line.

I'll add a `showSourceContext` overload that takes the file. If the file is the debugged source, it uses the existing lines. Otherwise it reads the imported file once and caches it in `importedLines`. If the read fails I store an empty vector, so later views print "(source not loaded)" without trying the disk again. The printing loop moves into `showLinesAround` so both paths share the range arithmetic and the "=> " marker. I keep the old line-only overload because a numbered `list` still refers to the source file, probably.

Deciding "is this the source file?" is harder than it looks. The same file can be named relatively or absolutely, so the comparison belongs in `DebugInfo::isSourceFile`, which resolves both paths. That resolution touches the file system, and the bytecode listing asks once per row. So the CLI caches the answers in a `mutable` map behind a const `isSourceFile`. Without debug info there is no record of files at all, so everything counts as source, which matches current behaviour. For display, `displayFile` leaves the source name alone. It rewrites an imported path relative to the working folder only when it lies below it. If `current_path` fails, the relative result is empty, or it starts with "..", I keep the full path rather than show something misleading. `describeLocation` wraps this for the call stack and location header.

For breakpoints, the fix is a source-only variant of the nearest-line search, `findNearestValidSourceLine`. It uses pcs filtered to the source file, so it keeps the same later-first tie rule and distance bound as `findNearestValidLine`. I'll factor the search loop into one template so both variants share it rather than duplicating it.

The step commands currently treat `Finished` like any other non-ready state and print "VM is not ready, cannot step." (step-out: "VM is not ready, cannot step out."). That misleads people who just watched the program end. `reportFinished` runs first in step-in, step-over and step-out. When the state is `Finished` it repeats "Program execution finished." and does nothing else; starting over stays the job of `run`. The header needs the new private helpers and the two cache maps, and this file needs `<filesystem>`.

Tests should pin down these cases:
- Pausing inside an imported function makes `list` and the location view show that file's text, with its name relative to the working folder.
- An import outside the working folder keeps its full path.
- An unreadable import yields "(source not loaded)".
- A breakpoint request next to a line that exists only in an import does not snap there.
- Each step command after completion prints the finished message and leaves pc unchanged.
- The bytecode listing shows `file:line` only for imported rows.